The reports benchmark times each report once, inside the same process that built the book. That mixes in whatever that process already has warm, and it gives no cold figure to set beside the ledger program. I want the trial balance, revenue statement, balance sheet and New Zealand tax return each timed as the median of several fresh-process runs, both warm and cold. Each should sit beside the ledger program's balance over the same journal, with the ratios shown. The comparison should be fair and should be repeatable from the command line.

Today the benchmark header declares the reports, journal and cash window entries. It declares taxReturnBench, which times the return of the two months from `from` on an open book and also its finalising, rolled back afterwards. The reports file keeps its own kFrom and kTo for the year it reports. Everything runs in the one process that has the connection open. The in-process figures are therefore warm by construction and say nothing about a fresh start.

To time a report in a new process, I need a second command that prepares exactly one report on a folder and exits. The driver can then launch it repeatedly, once warm and once after dropping caches, and take the median of five runs. So I declare prepareReportBench as the "prepare REPORT FOLDER" entry, and the main table has to register it under "prepare". I also declare reportRunFigures(folder, journal), which runs those children and also times the ledger program's balance of the journal, warm and cold, and prints both ratios. The children open the book themselves, so the folder must not be open in the caller while this runs. I'll say so in the comment.

The child process and the parent must agree on the dates, so the year and the return's start move into the header as kReportFrom, kReportTo and kTaxFrom. The reports file then refers to them instead of keeping its own copies. Since the return's figures now come from the separate runs, taxReturnBench keeps only the finalising, and its comment should say that. The include order changes to put the project header after the system ones. To check the work, I'd confirm that "prepare" with each report name exits zero on a prepared folder, and that every figure line prints.